Verifying an export folder goes wrong when something other than a regular file sits at the name of a set file. A named pipe at the manifest, report or lock name can leave the verifier waiting forever. A link is followed to whatever it points at. A folder in place of a file yields only a vague system error. The verifier should never hang and never read through a link. It should say plainly what it found at such a name. It should also report a manifest that parses but does not describe a whole set.

Today the manifest and the report page are read through the local `ReadText`. It opens the name with `sf::OpenForReading(path)` and reads up to a limit: `kManifestLimit` (16 << 20) for the manifest, `kPageHead` for the page. That open follows links and, for a FIFO, blocks until some writer appears. The manifest and each output are first probed with `sf::KindOf` to tell "missing" apart. Any other failure is reported as "cannot be read" with `sf::LastErrorText()`. So a folder or a device at a set name surfaces as an errno string. A FIFO hangs the run before anything is reported, and a link is read as if it were the file itself.

The root cause is that the kind of the name is judged separately from the open, and the open itself accepts anything. I'd rather learn the kind from the same attempt that opens the file. The safe_files layer is growing an `OpenForReading(path, Links, Kind*)` that opens non-blocking, refuses links when asked, and reports what it found. I'll build on that instead of adding more `KindOf` probes here. Two things move out of this file and are probably shared with the recovery side: reading a set file with a limit, as `ReadSetFile`, and `kManifestLimit`. `DigestOfFile` gets called with `sf::Links::Refuse` and an out-parameter for the kind. That lets the earlier `KindOf` check for outputs go away.

To keep the wording in one place, I'll add a small `CannotRead(name, found, findings)`. It writes "is missing" for `Kind::Missing`, and "cannot be read: <system reason>" when a real file failed. For anything else it writes "is <kind>, not a file an export writes; it is not read", using `sf::KindText`, which moves into the files layer from the lock code. The manifest keeps its own longer message when it is missing, because that case means no set of this version, or an unfinished export. For other failures the manifest goes through the same helper.

In `CheckLock`, `sf::LockState::NotAFile` becomes its own early branch that names what the lock name actually is. Then `Held` stays as it was and the rest falls to the "ended without finishing" message. The order matters: `LockHolder` should not read a non-file at all, so the `NotAFile` branch has to come before `LockHolder` is called.

After a successful parse, I'll also call `NamesWholeSet` and report when the manifest does not describe a whole set. The output and other-file checks should still run, because the per-file findings remain useful. In `CheckOthers` a page that cannot be read just ends that check silently, as before. `CheckOutputs` already reports that page as long as the manifest lists it, and I'll say so in a comment so no one adds a duplicate finding.

Tests should cover these cases:
- A FIFO placed at the manifest name, at an output name and at the lock name: the verifier returns promptly and names "a FIFO (a named pipe)".
- A symbolic link at an output name: it is reported as a link, and its target is not digested.
- A folder at the manifest name.
- A manifest that is missing: the old "there is no …" text still appears.
- A manifest that parses but does not name a whole set: one finding is reported, alongside findings for the outputs.
- A real file without read permission: it still gets "cannot be read" with the system's reason.